The session coordinator class and its global pointer still go by the name Canonator, which ties them to one camera vendor. The camera layer now has several backends, including gphoto2, PTP/IP and a simulator. The coordinator should have a vendor-neutral name so that readers are not misled about what it drives.

Today TDialogWorld's constructor builds a TCanonator over the log Memo and stores it in the Coordinator member. It then publishes the raw pointer through the global Canonator, and the destructor nulls that global alongside PointDef, Form2 and MatGen. The same construction appears in the fuzzer's TWorld setup and in the gphoto2 and simulator tests, though only the fuzzer also publishes the global. The type, its header session/Canonator.h and the global all carry the vendor name, even though the object only coordinates a session over whatever camera backend is in use. I'll rename everything to Koordinator: the type, the header path and the global.

I'm doing this as a pure rename and not as a wrapper or typedef alias, so that no code keeps the old name alive. I'll keep the member name Coordinator as it is, since it is already neutral. Every includer has to switch to the new header, and every user of the global has to switch too. The class's own test suites get renamed with it, so TCanonatorTest becomes TKoordinatorTest and TCanonatorSimTest becomes TKoordinatorSimTest. The existing expectations, such as the default OutputDirectory and the disconnected start, should pass unchanged, which pins down that behaviour is untouched.